PPI option parsing is only tested by a separate test method with two hard-coded assertions. Every other setting rule is checked through one data-driven test over rule/value/expected rows. PPI options should be checked the same way, so new valid and invalid raw values can be added as data rows rather than as more code. Unrecognized values must show a clear "none" result.

The data-driven test reads rule, value and expected, then uses a chain of conditional expressions to map each rule name to a call into SettingRules. It handles quality, size, ppi, side, name and usable quality, and anything else falls through to usableSizeLimitKB. Separately, ppiOptions compares PPIOptions::fromRawValue(u"300"_s) to PPIOption::ppi300 and checks that "custom" gives std::nullopt. That sits outside the table, so each new PPI case needs another QCOMPARE line. I want a "ppi option" branch in the chain so the case comes from the data table. The result must be a QString to fit the comparison. So when fromRawValue returns a value, I turn it back into text with PPIOptions::rawValue. When it returns nothing, I use the sentinel "none".

The new branch has to come before the usableSizeLimitKB fallback, because the final fallback catches every unmatched rule. The separate ppiOptions method goes away. Its two cases need to live on as data rows in the matching _data function, probably "300" expecting "300" and "custom" expecting "none". That function still needs a look. The round trip through rawValue checks parsing and serialization together. That is stricter than the old enum comparison, but it cannot tell apart two enum values that share a raw string, which should not happen.